The archive extraction tests still assume the old interface, where extract_archive returns a bare integer (-1, 0 or 1). Extraction now reports success or a typed failure through unpack_archive. The shared table of extraction cases should say which kind of failure each case expects, or that every entry was extracted. Each test file also copies the same hand-made zip damage helpers, and those copies should be removed.

Today each row of extraction_case carries an std::int32_t result that defaults to 0, and the test compares it with what extract_archive returns. A bare number tells a reader nothing about why a case fails. The new unpack_archive returns a status that holds an error with a kind: either an archive_error such as damaged, or a system error category, as the fuzzer now checks. So the table needs to say which kind each failing row expects. I'm making the field std::optional<failure_kind> fails_with, defaulting to empty, which means every entry extracted. The test compares it with failed_with(result) and prints describe() of the error when they differ. That needs the optional, platform/system_error.h and archive_error.h includes. I still need to check that the failure_kind alias covers both archive and system codes.

The patch alias in the table file has its own std::function definition, and the reader tests carry their own copy, along with hand-written damage helpers such as break_local_signature and set_method. I'll point patch at testing::fixture::zip_patch from support/zip_damage.h so every file shares one definition and one patch_file. Every row that used to set result now has to set fails_with instead. The tests should confirm that damaged archives report damaged, that refusals from the system report the system category, and that clean archives report nothing.